The render code guards its shared state (text objects, cached fonts and glyphs, textures, the GL wrapper registry, the font cache) with plain Qt mutex lockers spread across many files. There is no single place to watch or check how these locks are taken, so questions like "is the storage lock ever taken while a text's lock is held?" or "is a lock held across a GL call?" can only be answered by reading code. I want every render-internal lock to go through one project-owned locker, with unchanged behaviour, so that lock use can be observed and checked in one spot.

Today CVGText guards its members with m_lock, taken through a QMutexLocker in every setter (setText, setFontSize, setAlign, setColor, setVector), every getter (lines, runs, layoutFont, isDirty, isReady, isBuilt), and in short scopes inside create. setFontFile already shows that ordering matters: it asks the storage to decode, encode and name the web cache outside our lock, takes m_lock only briefly to compare against fontFile, and then takes it again to store the results. create reads its inputs under a short lock, builds the runs unlocked, and locks again only to publish m_font, m_runs and m_relayout. All of this discipline is convention, enforced by comments and nothing else.

Those conventions are exactly what I cannot verify today. The locking is done through a type I do not own, so there is no hook for a debug check, a trace, or a count. Rather than adding ad hoc instrumentation at a few call sites, I want one private locker header that every render file includes, and I switch every locker in this file to it. The alternatives the code suggests, wrapping only the tricky sites in setFontFile and create or adding assertions next to them, would leave the simple getters and setters unchecked, and those are the ones called most often from other threads. A uniform switch means every acquisition of m_lock goes through the same code.

The replacement has to be a drop-in. Each call site constructs the locker on the address of a mutex and relies on scope exit to unlock, including early returns such as the one in setFontFile when the decoded path is unchanged, the one in setFontSize for a non-positive or equal size, and the one in create when the text is clean or empty. So the new locker must take the same mutex pointer, lock on construction, unlock on destruction, and keep the same non-recursive semantics. Any extra checking it does must not change which thread blocks or when. Whatever it records per lock should stay cheap enough not to show up in render.

The same substitution has to happen everywhere else the render code locks: the wrap path in update and the render and release paths of CVGText, CVGCachedChar::bind and the glyph and use-count locks in CVGCachedFont, the font engine's cache lock, CVGTexture's mutex and error mutex, the GL wrapper's life mutex and registry mutex, and the test harness's NameSink, which reaches the header through the render directory. A partial switch would defeat the purpose, because a check can only reason about locks it sees. I probably also want to look again at any remaining direct QMutexLocker use in the render code.

For tests, I want the existing text, font and texture tests to pass unchanged, since behaviour should not move. A concurrency test that hammers setText and setFontSize from one thread while create, update and lines run on another should pin down that the text still serializes correctly and that no new deadlock appears. If I give the locker a debug check, a test should deliberately violate it once to show that the check actually fires.